The platform layer asks many narrow questions: whether a path is an existing file, whether it is an existing folder, whether two paths are the same file. It also has separate calls for opening shared and for reading, and it passes raw file handles around. The run state also keeps the last copy's error code as a field that every later attachment can still see. I want a smaller platform surface with one way to examine a path, one way to get a file's identity and one way to open a file, and I want each copy's result kept to that copy. The placement tests must still pin down the same behaviour.

The placement tests use a recording platform. It overrides IsExistingFile, IsSameFile, CopyFileNoReplace and OpenShared, and it writes each call into `calls` so a test can check the exact order of what placement asked the system. The test for a new name expects two "same" entries first, one against the run's log and one against the message file. Those come before the existence test, the copy, the second existence test and the remove. The hook that lets another run act mid-comparison counts every OpenShared call.

The platform is getting one call that examines a path and returns its kind, one that returns a file's identity as an optional, and one open that takes a use and gives back an owned file object. So the recording platform has to override those instead. I keep the "exists" label for the examine override so the expected lists still read the same. When `all_taken_from` is reached, the override reports the path as a file. The identity override records "identify" with the single path. Placement now fetches the identity of each side and compares the two itself, so each same-file test turns into two identify entries. The new-name test then expects the source, the log, the source again and the message file, in that order. This pins down that the source's identity is asked once per comparison.

Counting shifts because of this. Before the numbered-name search there are three identity tests: the two against the run's own files and the check of whether the existing destination is the same file. Each of those now costs two calls instead of one. So the first numbered name is the tenth call, not the seventh, and the total becomes 9 plus kLastNameNumber. The comment has to say why, or the number will look arbitrary.

The open hook has a subtlety. The single open now serves every use, and the message scan goes through it too. If the hook counted every open, `before_open` would drift whenever something other than the comparison opened a file. I filter on the comparison use so that "the comparison's open number N" keeps its meaning. Other tests in the project override the same open for the message use, which probably confirms that the use is what callers switch on.

CopyErrorCode leaves RunState. PlaceUnderNumberedName now hands the copy's code back as an optional, and FindFreeNumberedName returns the free name instead of writing into DestinationPath. Keeping a copy result on the shared state was the wrong scope, because one attachment's failure stayed visible to the next. The folder-in-the-way test can no longer read the code from state. It checks the log line against kErrorFileExists, the code that copying onto an existing folder is expected to give. That makes the expected message fixed rather than echoed back from the code under test. The test for a duplicate after a failed copy used the code only as a precondition. It now asserts that the first attachment's source file is still there, which is the visible sign that the copy failed.

The tests should keep pinning the exact call sequence, the count of calls before the numbered search, the last candidate being report65535.pdf, and the logged error text with the exists code. For the failed-copy case, they should check that the source stays and that a later duplicate still deletes its own source.